The service starts the MPRIS bridge once, when the listener begins serving, and never again. If the bridge dies mid-session, for example when it is killed, desktop players go unheard until the program restarts. The bridge should come back on its own after it dies, carry on with the track that was playing without counting it twice, and follow the on/off setting while the program runs.

Today CServiceApp owns a CChildProcess and two private methods. StartMprisBridge reads "MprisBridge" from the registry key and gives up if it is 0. It also gives up when there is no session bus, meaning neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under the runtime dir is present, and when no executable "vortlebox-mpris" sits beside the program. Otherwise it spawns the bridge with --exit-with-parent and the port. StopMprisBridge sends SIGTERM, waits up to 5000 ms, then sends SIGKILL if the bridge has not exited. Nothing watches the child after it starts, so a crash is final. Putting restart timers and exit-status handling into the app class would bloat it. So I am moving all of this into its own supervisor class. The header will only forward-declare it and hold a std::unique_ptr, and the ChildProcess include and the kMprisBridgeName constant leave this header.

The supervisor takes the settings manager, which gets IsMprisBridgeOn and SetMprisChoices. It can then observe changes and act on them immediately, rather than reading the registry directly. The app keeps the rules about when to start and stop. It constructs the supervisor in InitInstance. It starts the bridge from the queued listening handler only if it exists and mbPreExitDone is false, and stops it in PreExitInstance before the listener stops. That way no restart races shutdown. An end-to-end test should SIGKILL the bridge mid-track and expect a second "MPRIS bridge started" line. It should also expect the log line "ended by signal 9; starting it again in 1000 ms", and exactly one submission and one "Starting new track" line for that track. A second test should run two programs on separate session buses and check that each program hears only its own player.